The GUI benchmark only reports wall-clock time for the preview (from showing the window until the last row is listed and the analysis dialog has closed) and for Save All (from the saving dialog's start to the completion dialog). Wall time alone cannot tell us whether a run was slow because of real work or because it was waiting, and it hides how much work the background threads do. Each preview and saving line should also report the processor time the whole process used over the same interval, counting every thread, next to the wall time.

Today the benchmark takes a QElapsedTimer reading around each measurement. TimePreview starts the clock just before preview.show() and stops it when Serve reports the state is settled: g_runAnalysisOnPaint is zero, the analysis thread is no longer running, and the Back button is enabled. It then prints "preview SECONDS ROWS". TimeSaving starts the clock before saving.DoModal(). A 2 ms QTimer polls for the CViewLog completion dialog, records the elapsed time the first time it sees that dialog, and clicks its OK. It then prints "saving SECONDS". A single elapsed figure cannot separate a CPU-bound regression from time spent blocked, and the analysis and save work happens largely off the GUI thread.

I'll read processor time with getrusage(RUSAGE_SELF). It adds user and system time across all threads of the process, which is what I want, and it needs only sys/resource.h. A small CpuSeconds helper will sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I prefer that to QThread- or per-thread clocks because the work is spread over the GUI thread, the analysis thread and whatever the saver spawns, and I don't want to chase each one. clock() would also count the process, but its resolution and meaning vary, so rusage is clearer. The benchmark is already POSIX-oriented enough to include this header, though I should confirm it isn't built on Windows.

The CPU snapshot has to bracket exactly the same interval as the wall clock. In the preview I take it right before clock.start() and read the difference right after nsecsElapsed. That happens before checking `done`, so a timeout still returns false without printing. In saving, the start and the delta are lambda-captured variables, set next to clock.start() and next to the existing `seconds < 0` guard in the watch callback. That way only the first sighting of the completion dialog counts, and the OK click and dialog teardown stay outside the measurement. The preview line becomes "preview WALL CPU ROWS" and the saving line "saving WALL CPU". I'll update the header comment to match, because anything that parses this output depends on the column order. Any scripts that read the old two-field lines probably need a look.

To verify, a run should print three numbers for preview and two for saving. CPU seconds should be non-negative and plausibly exceed wall time when threads work in parallel. The failure paths (timeout, no completion dialog) should still print nothing and return false.